The playback speed is kept as an abstract control value and turned into a percentage through a curve whenever it is played, saved or shown. What the user types or picks is therefore only approximated: 25 % plays as about 24.99997 %, and 400 % as a hair over 400. The command line also accepts `--speed 1000` and reports 1000 % while actually playing 400 %. The speed should be held as a percentage everywhere. A typed speed should then play exactly, and parsed options should report the speed that will really be played, within the speed control's limits.

Today the option parser keeps two speeds. It keeps `speedPercent` exactly as typed, so 1000 stays 1000. It also keeps `speedValue`, which `render_options::speedValueFromPercent` derives, and that value is clamped to the control's range of -24 to 24. The player reads only the value, and `speed_law::playbackSpeed` turns it back into a percentage plus a reversed flag. The old player test for that law expects figures like 24.99997 and 400.0005, and the session and app tests compare speeds with tolerances. Every speed goes through a lossy round trip, and the options carry a percentage that can disagree with what is heard.

The cause is that the slider's internal value is the thing stored and passed around. The percentage the user thinks in is only computed from it. I could tighten the curve's precision and keep the value, but both conversions would still be there, and the two fields in the options could still disagree. I would rather make the percentage the only quantity. That means the player, the session state, the saved record, the slider and the render options all carry a percentage. The direction is then read from its sign, through something like `speed_law::playsBackwards`. With that, `speedValue` leaves the options altogether.

Since the options must report what is played, the parser has to apply the control's limits itself. Going by the cases I want to hold, forwards runs from 25 to 400 and backwards from -25 to -100. Anything between -25 and 25 is taken as 25 % forwards. That includes 0, 10 and -25 itself: at exactly -25 the result is forwards, not backwards. A typed 1000 becomes 400, and -400 becomes -100, because the backward end is 100 %. The existing parse case for an out-of-range speed therefore changes its expectation from 1000 to 400, and its name should say the speed is taken at the end of the range.

Elsewhere, the player's atomic control becomes a percentage, and `copyControlsFrom` and `applyParameters` follow it. The session gets a percent setter, and its reset value is 100 rather than 0. The saved record stores the percentage and clamps a wild value to 400. The practice trainer's slider then reads 60 exactly. The render tool passes `options.speedPercent` straight into the sound settings. The player tests that set a raw value of -24, 0 or 24 move to -100, 100 and 400, and the standalone speed-law test is no longer needed. The parse function probably needs a look to make sure it clamps in one place.

In this file, the full-field check drops its comparison against the converted value. The speed test should then drive the real parser with typed strings, exactly as `--speed` receives them. It should assert that each parse succeeds and that `speedPercent` equals the expected percentage exactly, with no tolerance, since no conversion is left to blur it. The cases should cover both ends in both directions, a value past each end, and the dead zone from either sign.